The device-fault tests no longer fit the serial layer. The serial component used to report the outcome of port operations as a failure value, true when something went wrong. It now reports an outcome that is true when the operation worked, and the tests still negate it. The interval timer now belongs to the application side, not the serial library. Separately, the never-quiet-line test sleeps a fixed time and hopes a tick lands in that gap. I want these tests to read the new convention correctly and to wait for the event itself, so they stay meaningful and stop depending on timing.

Today `deviceVanishesWhileOpen` looks up `Timer1` as `seriallink::IntervalTimer` and asserts `!live.serial->output(...)` on a 4 MB write. `deviceRefusesToOpen` asserts `!otherProgram.setCommPort(4) && !otherProgram.setPortOpen(true)` when it sets up the locked case. Both negations only made sense while these calls returned a failure value that was empty on success. The serial component's methods now return a value that is probably truthy on success. If I left the negations in place, the tests would fail on the very steps meant to succeed, or would pass only when the write or the open broke. So I drop the negations and keep the meaning: the huge write still has to return rather than block, and the other program still has to take port 4.

The timer type is now `app::IntervalTimer`, so every `part<>` lookup and signal pointer that names it needs the new namespace. The sibling test files get the same rename. The spy on `tick` stays as it was, apart from the new namespace and fitting on one line.

In `lineThatNeverGoesQuiet` the test currently sleeps `QTest::qWait(600)` as "a quiet spell" before it writes the `FWD: 850 ` reply. That number is only a guess that the flood's tick fires within 600 ms of the line going quiet, and on a slow or loaded machine it may not. A better approach is to spy on `Timer1`'s `tick` after the flood and `QVERIFY(tick.wait(3000))`. The test then moves on as soon as the tick arrives, and fails clearly if none comes, instead of racing it. The spy is created after the loop, so only a tick that fires once the writes have stopped counts, and that is the tick I mean. I should also rewrite the comment so it describes this tick followed by a reply.

The closing comment in `deviceVanishesWhileOpen` points to where the device's return is covered. It should say that `tst_serial_port` covers twenty returns, each one written to, with open files and memory staying flat. I still need to check that the `tst_serial_port` test really asserts this, so the comment stays true.